The progress draw crashes or misbehaves when a caller's replacement for `_compose_right` hands back something other than a plain list, such as a tuple or a list subclass. The draw should reject it with the same clear error, naming `items`, that the inner `build_right` function's own argument check would give. Swapping out `_compose_right` is allowed, so a wrong return there must fail cleanly.

Right now `build_right` runs as a plain C++ function and takes `items` on trust. It loops with `PyList_GET_SIZE` and indexes the object as a list. Later, `draw_progress` walks `visible_items` with `PyList_GET_SIZE` and `PyList_GET_ITEM` on the grounds that `build_right` already accepted it. That was fine while nobody outside the draw could reach it. But the list comes from `_compose_right`, which callers may replace, so any object can arrive. The unchecked list macros then read memory that is not a list.

The fix is an argument check at the top of `build_right`, raised through `kit::arg_type_error("items", "list", …)`, so the failure looks like the inner function's own check. I use `PyList_CheckExact` and not `PyList_Check`. The later unchecked walk in `draw_progress` depends on the object being exactly a list, and a subclass could behave differently. I should confirm this matches what the inner function's own check actually accepts.

Each pair is still checked by the unpacking, which raises as the inner unpacking would. I am only updating the comment in `draw_progress` to say "exactly a list". Tests should cover a replacement `_compose_right` that returns a tuple, and one that returns a list subclass. Both should give a TypeError naming `items` and not crash. A plain list should still draw as before.